Tests can already swap in a fake clock or sleeper under a guard that restores the real one however the test ends. Random numbers get no such guard, so a test that fixes randomness risks leaving the fake installed for every later test in the binary. A matching guard is wanted.

This header holds RAII guards for process-wide state. ScopedSleeper calls SetSleeper with the replacement in its constructor and SetSleeper(nullptr) in its destructor. The clock and regional settings get the same treatment. The platform layer now has a replaceable RandomSource installed through SetRandom, where nullptr brings back the real source. But a test that installs its own source has to remember to reset it, and a failed assertion can skip that reset. So I add a ScopedRandom shaped exactly like ScopedSleeper: an explicit constructor taking a RandomSource*, a destructor that passes nullptr, and deleted copy operations so the reset can't run twice or run early.

It holds no member at all and doesn't own the source, so the caller's object has to outlive the guard, as with the sleeper guard. I also widen the header comment to mention the random source. A test should show that Random returns the fake's value inside the guard's scope and that SystemRandom is no longer the fake once the guard is gone.